The transform filter's handling of a Stop that arrives while a receive or end of stream is in progress has gaps. If the Stop comes just after the streaming thread last checked for a pending stop, but before it lets go of the streaming lock, streaming is never stopped. A pin can also be disconnected or reconnected while a receive is still running after Stop. The output pin also reads the input's media type while the streaming thread may be replacing it. A Stop must always end streaming, and connection changes must wait until streaming has really finished.

Today Receive takes a ScopedLock on streamingLock() for its whole span, and EndOfStream for an inner block. Receive calls finishPendingStop() as its last step while still holding the lock. A Stop that finds the lock busy leaves the stop for the holder to finish. But there is a window between that last finishPendingStop() and the ScopedLock destructor. A Stop landing there sets the pending flag, finds the lock held and returns. The holder then releases without looking again, so stopStreaming never runs. Moving the check later does not help, because the window just moves.

My plan is a small RAII holder on the filter that enters the lock and, on leaving, runs finishPendingStop(), releases, and then checks stopPending_ again. If the flag is set and tryEnter succeeds, this thread finishes the stop itself. If tryEnter fails, someone else now holds the lock, and their own leave will see the flag. That closes the window without making Stop block on the streaming thread. The holder replaces the ScopedLock in both Receive and EndOfStream, so Receive no longer calls finishPendingStop() itself. EndOfStream keeps its early call before checkStreaming, since it must not push a stale end of stream. Flush probably needs the same holder, and that still needs a look. I also drop the public streamingLock() accessor so nothing can bypass the holder.

The same in-flight receive means State_Stopped alone does not prove streaming is over. So I add streamStillRunning(), which reports true when tryEnter on the streaming lock fails. BasePin's checkFree and Disconnect then require both a stopped state and no running stream. TransformOutputPin::checkMediaType should work on a copy taken through currentMediaType rather than a reference the streaming thread may replace. Tests should cover Stop racing a receive's exit, a refused Disconnect while a receive runs, and a reconnection after Stop behaving cleanly.